The board-level application tests currently use two different harnesses to run an application against the simulated board. Some of them, including this one, use the older bench object. Others already include the newer run fixture from the same support directory. Because of this, each test needs a one-time init call, heap-allocates the bench, and reaches into a public view member. Failures during setup also give no message. All of these tests should be on the single fixture, so that there is one way to set up, run, and tear down an application run, and setup failures explain what went wrong.

Today tst_BoardApplications keeps a std::unique_ptr<AppRunBench>. initTestCase calls AppRunBench::initOnce() next to isolateSettings(). init creates a fresh bench and checks setUp() with a plain QVERIFY, and cleanup resets the app before the bench. The tests reach the board through m_bench->board() and the view through the public m_bench->view pointer. waitEnded takes the application as an argument, and the timeout constant is AppRunBench::RUN_TIMEOUT_MS. The file already includes support/AppRunFixture.h along with the bench header, so the fixture is clearly meant to replace the bench.

I'll switch the member to an AppRunFixture held by value. init becomes a single QVERIFY2 on m_run.setUp({}, AppRunFixture::pollingAB()), with m_run.error() as the message, so a failed setup now says why. I pass pollingAB() because, as far as I can tell, that matches what the bench configured by default. That should be checked, because a different polling setup could change the board's own traffic during a run. The initOnce call goes away, on the assumption that the fixture does its own one-time setup. cleanup calls m_run.tearDown() where it used to reset the pointer. It still resets m_app first, because the app's worker calls into the board. I'm keeping the fixture as a member object rather than rebuilding it per test, so setUp and tearDown must fully reset it between rows.

Call sites change as follows. attach goes through m_run.attach. View state is read through m_run.view(), which is probably a reference accessor. waitEnded() no longer takes the app, presumably because the fixture remembers the attached or started one. In refusedStartShowsBoardStatus the app is attached but started directly with m_app->start(), not through the fixture's start helper. So the fixture must know which app to wait on from attach alone, and I need to confirm that in the fixture. The overcurrent loop in boardDataWakesWorkerDirectly keeps its shape: it injects status 2 and polls view().finished() for 200 ms at a time until the view reports finished or AppRunFixture::RUN_TIMEOUT_MS expires.

Replacing the bench include in place leaves a duplicate include of AppRunFixture.h. It is harmless with include guards and can be tidied later. The same migration is needed in the HCE, NDEFApp and malformed-events tests. There, AppRunBench::abortText becomes a free abortText, which this file already calls unqualified. Once no test uses AppRunBench, the bench itself can probably be deleted, but that needs a search first.

No new behaviour is being tested. The existing expectations are the real check: the refused-start rows must still show the board status 0x0004 in the abort text, the overcurrent run must end with the Overcurrent abort text and zero queued calls, and no state may leak between data rows now that the fixture instance is reused.